The first-run setup no longer provides a default e-mail address. The settings test still calls setDefaultEmail and expects the "email" value to be filled in. It should check only what the first run still derives: the random seed, the two nicknames and the log path.

Right now the round-trip test seeds the fake clock with 4242 and feeds the fake random source 249 and 1000. It sets a default e-mail of ala@localhost and then calls RegTworzKlucz. It then checks the seed, the nick "kolu250", the alternick "kolu1", the e-mail value and the log path taken from the temporary directory. Because the default e-mail is going away from the settings, the setDefaultEmail call and the matching "email" expectation have to go too. Otherwise the test will not build, or will assert behaviour that no longer exists.

I could swap the e-mail check for one that the value is empty. I have not confirmed what the first run now leaves under "email", though, so I prefer not to pin that and will keep the test to what is still derived. The seed, the two nickname draws and logpath stay exactly as they are. The remaining "without the key" part of the test is unaffected. Any other callers of setDefaultEmail across the project still need a look.